The medium before an element is currently set on the element as state for the length of a scope, not passed with the tracking call itself. I want the medium to come with each passage, so that it reaches only that call for that element. Leftover state must not be able to leak from one passage into another or into code that tracks the element on its own.

Today Lattice::track_one_element opens an Element::MediumScope around element.track_beam. The scope writes passage_medium into the element and clears it when it ends. So the medium is mutable member state on a shared element, and it holds for whatever happens while the scope lives. Anything that tracks the element in that window, including nested calls, sees it implicitly. I would rather make the medium an explicit argument: a virtual track_beam(beam, backward, medium), with a non-virtual short form that passes MediumContext() for an element on its own. The lattice then hands the medium straight to the element and the scope goes away.

Every override must switch to the three-argument form. That means the Lattice itself, GenericField, ElectronCooler and the other composite elements. Each one also needs `using Element::track_beam` so the short form is not hidden, and each hands `medium` on to any passage it calls. Lattice's own override ignores the argument, because a nested line works out its media from its own elements. The test should show three things. A context naming the slab changes the bits of the passage. A context naming another element changes nothing. A later call without a context reproduces the lone passage exactly.